The watermark test is split in two. One half checks the picture stamp in the nine positions. The other half checks text and date stamps with its own coordinate checks for a few positions. The two overlap, and text placement is only checked at the bottom-right, top-left and centre. I want a single, leaner test that checks picture and text placement together at all nine positions against the same expected boxes, and keeps only the checks that say something. It should still cover oversized stamps, unreadable pictures, the date stamp's shape and half opacity.

Right now `pictureStamps` builds a green 40 x 20 PNG in a temporary folder and stretches it into a 200 x 100 box. It checks that box at each of the nine positions on a 1000 x 800 capture, then covers an oversized box, a zero box, and four unusable picture paths. `textStamps` is separate. It checks the date stamp at position 1, then "ZR" at position 0 (against hand-written right and bottom limits) and at position 5 (centre within a tolerance). It ends with the half-opacity blue "MMMM" check. The text half re-derives placement by hand for three positions and says nothing about the other six. The picture half already holds a table of where each position's box lands.

My plan is to fold both into one slot, `stampsOnTheNinePositions`, with two settings objects: `s` for the picture and `text` for a short text. In the same loop over the nine positions, the picture must equal the expected box. The text "ZR" at font size 40 must be non-empty and lie inside that same box. This checks every position for text, not three, and it reuses the table instead of adding more numbers. I prefer containment to exact text coordinates because text bounds depend on the font actually available. Tying it to the box states the real intent: text at position p sits where a stamp at p goes. The failure message carries the position number so a miss is easy to place.

The date stamp keeps its shape check. At position 1 on a 1200 x 600 capture it must start near the top-left corner (left at most 6, top at most 12) and be more than four times as wide as high. It reuses `text` with its font size of 40. I am dropping the `bottom() < 60` bound, which again depends on font metrics. I also stop setting opacity explicitly for the placement checks. Whether the default opacity still leaves visible pixels for `stamp` to find needs a look at the default in the settings. If it turns out to be zero, the loop would fail, and I would have to set it.

Some checks I am cutting. The zero-size box is dropped. Among the unusable pictures, a folder given as the picture path is dropped, leaving the missing file, a file that is not a picture, and an empty path. The earlier `s.width = s.height = 100` reset goes with them: the box stays at 900 x 100 from the oversized case, which the failure check does not care about. The two oversized cases stay as they are. So does the null-image call to `Watermark::Apply` that reports success, and so does the `None` type drawing nothing. The half-opacity block moves to the end of the same slot and is rewritten on `text`, with content "MMMM", size 120, pure blue and opacity 50.

The includes shrink to `QImage` and `QtTest`. `QTemporaryDir` is still used, so this relies on the QtTest umbrella header bringing in QtCore. It probably does, but I will make sure the file still compiles. `writeFile` and `blank` are helpers defined earlier in the file and stay untouched. Related tests elsewhere in the suite are being trimmed the same way, so nothing outside this file should depend on the old slot names.

What the test must pin down afterwards: the exact picture box at each of the nine positions, text containment in those boxes, the oversized push-out and clip, failure reporting that leaves the capture unchanged for the three bad paths, the wide date stamp near the top-left, and the half-white, half-blue darkest pixel at 50 percent opacity.